The main window class carries the whole calendar-notes feature itself: the current notes page, the week and day note loading and saving, the day marks, backups, recovery, the notes menu and the "日历记事" window's handlers, several of them public. The notes controls are built hidden inside the main window and only lent to the "日历记事" window. This makes the main window hard to follow and the notes hard to test on their own. The notes should stand as their own part, with their controls belonging to the "日历记事" window. The main window should only start the notes and wire them in. Behaviour seen by the user stays the same.

Today TMainFrm holds the notes state and behaviour directly. It has the NotePage field and an inline notePage() getter. It has the pmDeskTopMonCal menu and a NotesParts bundle in notes_. uMainNotes.cpp and uMainNotesKeeping.cpp supply a long list of private helpers: SetCalendarDate, LoadWeekNotes, SaveWeekNotes, LoadDayNote, SaveDayNote, RunSave, CreateNotesMenu, CreateWeekPage, CreateDayArea, the colour and export dialogs, RefreshDayMarks, DrawDayMark, MakeDailyBackup, OfferRecoveredNotes, KeepForRecovery, ShowNotesFailure and SaveEditors. The "日历记事" handlers (N_OutPutConClick, N_ExportAllNotesClick, SearchNotes, OpenSearchHit, NotesFrmClose) are even public. The tests show where this leads. pnlABC is a child of pngRight with a fixed geometry, and every day button has a fixed place in the main window, hidden, waiting to be lent out.

I want the notes to be one object with its own commands and state, living in the notesui namespace next to the window that shows them. TMainFrm should keep only a std::unique_ptr<notesui::NotesController> and a pointer to the notesui::TNotesFrm panel. One option the code itself suggests is to keep growing NotesParts beside the handlers. That would still leave every operation as a TMainFrm method reaching into the bundle, so I drop it. The main window keeps just ConnectNotes and the five "日历记事" handlers, now private, each of which runs its command in the controller. The helpers, the QPainter/QColorDialog/QFileDialog/TChnCalendar forward declarations and pmDeskTopMonCal all leave the header.

NotePage moves into the controller. notePage() stays public because callers read it, but it becomes an out-of-line function. The controller is only forward-declared in the header, so the body has to go where NotesController.h is included. The places that touch the page change with it. FormCreate resets through notes_->setNotePage(0) and calls notes_->SetCalendarDate(). LoadFormSize restores placed.NotePage through the setter. SaveFormSize writes notes_->notePage(). CreateMenus no longer builds pmDeskTopMonCal and no longer calls CreateNotesMenu. ConnectHandlers ends with ConnectNotes().

Order matters in two places. notes_ is no longer made in the constructor's initializer list, yet LoadFormSize and FormCreate dereference it. I still need to check that the controller is created in the startup path before either of them runs, probably next to where the controls are created. On teardown, notes_ is declared after every member but notesFrm_, so it is destroyed before anything declared earlier. I note in its comment that it is gone before the window's own controls, so its destructor does not touch a widget that is already deleted. I leave notesFrm_ as a raw pointer on the assumption that Qt parenting owns the panel. That ownership needs a look when I create the panel.

Other files follow. TNotesFrm, NotesWeekGrid and weekGridPlaces move from app to notesui, so the tests' references change namespace. The notes tests also need NoteRecovery.h directly now that recovery lives outside the main window. MainNotes.h is no longer included by the main window's source.

The tests should stop pinning the main-window geometry of the notes controls, because those controls no longer sit there. Instead they should check four things. chnRili and rdtAbc are children of pnlABC. The calendar is 419×255. Each button and image keeps its designed size and stays invisible. Each control's window() is not the main window, and pnlABC stays hidden in the main window at its designed height and at 800. The rest of the notes behaviour should pass unchanged: week grid alignment, day marks following saves and months, and the page restored from and written to the geometry file. That shows the move kept behaviour.